The link layer's init and the render tests and benchmarks each fill the eleven exported palette tables with their own code, one copy in the link file and another in a test-only helper. The two lists can drift apart, so tests might check tables that are built differently from the ones the library really uses. There should be one shared way to fill the palettes, used by library init, tests and benchmarks alike.

At the moment LEP3_Init sets frame_desc and then calls a file-local fill_palettes. That function runs the eleven generate_pallette_*_256 generators, fusion, icefire, rainbow, ironblack, grayfusion, whitehot, blackhot, globow, greyred, iron and rain, each on its RGB24_pallette_* table. The tests and benchmarks get the same effect from lep3::test::fill_exported_palettes in render/palette_setup.h. Two copies of one list means that a palette added to only one of them is missed by the other without any warning, and the Colourise, KelvinToRGB and benchmark fixtures would then be checking tables that are filled differently from the library's.

My plan is to put a single fill_exported_palettes in lep3::render, declared in render_internal.h. That header already holds the internal helpers like medianFilter3x3, and the link code can include it. I'm choosing this over promoting the test helper because the fill is library behaviour, and the library shouldn't rely on test code. LEP3_Init calls the new function, and the local fill_palettes goes away. The tests and benchmarks switch to it, and palette_setup.h is no longer included. I still need to look at its definition and the build files before removing anything. The fill has to keep the generators in the initialiser's order, each feeding the table of the same name. The existing colourise tests should show that the tables match the naive reference.